The SDL host copies the picture straight into the window's own pixels and paces presents only by its own timer, never by the display's refresh. As a result, moving pictures can tear. Users want the picture to go to the window in step with the display's refresh where a graphics card can do it cheaply. They also want a --vsync option to force this on or off. Waiting for a refresh must never slow the game clock, pausing included. The automatic choice must not load a software OpenGL driver into the game just to turn it down.

Today openSdlHost sets the render-vsync hint off, calls SDL_Init, checks realDisplay and opens the video with only the options. Both sdlAdvance and holdForPause call videoPresentIfDue with the current time alone, and a present goes into the window surface. The clock's promise, stated at the top of the file, is that advance() sleeps only until the real time a clock time stands for. A present that blocks until the next refresh could break that promise, because the wait would end late.

I keep the deadline fixed. The real time the game is due stays at realFor(h, toUs), so a late wake only makes the loop catch up. I also pass that deadline into videoPresentIfDue, so the video side can put off a vsync present while the game is already due. In holdForPause the clock stands still and nothing is due, so I pass INT64_MAX. That lets the paused screen present normally. The simpler route would be to switch on SDL's render vsync hint globally. I reject it because it gives no say over when a blocking present happens, and it would pull a renderer in even where it is drawn in software.

For --vsync automatic, whether a renderer would land on a graphics card has to be asked before SDL_Init. The question goes to a child process with its own display connection, which keeps a software GL driver out of our process. So I call askGpu() before SDL_Init and hand the question to openVideo, which takes it over. If SDL_Init fails or realDisplay() says no, openVideo never sees the question, so I call gpuAnswer on it myself to collect the child and free it, and I ignore the reason string. On the later path where openVideo returns nullptr, ownership has already passed, so the host does nothing extra there. That still needs a look in the video code.

A test should show several things. First, the clock's pace holds when presents block for a refresh: cumulative real time tracks clock time rather than drifting by refresh waits. Second, a paused screen still presents. Third, an early-failure path leaves no child process or leaked question behind.